The device-file writer tests for EDS, slave GSD and GSDML each carry their own copy of the "reading failure" test. Each copy has its own parameter struct holding a label, input text and expected message, plus the same few steps: write the bad project file, plant an older target, run the writer, check the single error box and the untouched file. The copies have already drifted in small ways. I want a single shared shape for these failure cases so the rule reads the same everywhere. Every existing case must keep its name and its expected message.

Today the EDS test fixture has a Write_To_Target that takes an expect_ok flag. It compares the result of Create_EDS_File against that flag and returns the file bytes only when success was expected. The flag exists for one caller, the parameterised EDS_Failures test. That test writes pdo.xml from a Pdo_Failure struct and plants "an older file" at gateway.eds. It then calls Write_To_Target(false), checks that exactly one Error box with the expected message was shown, and checks that the old bytes are still there. The slave GSD writer has the same thing with Pargen_Failure and Write_To_Target(false). The GSDML writer has Failure_Case, which calls Run directly and also asserts that no name was asked for.

These are three spellings of the same rule: a read failure shows one error box and leaves the previous target file alone. I'd rather state the rule once, next to the shared Device_File_Test fixture, as an Expect_Refused helper plus a common Read_Failure parameter type. Read_Failure carries a label, the input text and the message. Expect_Refused takes the project file name, its text, the target name, a callable that runs the writer, and the expected message. It writes the input, plants the older file, runs the callable expecting false, and checks the box and the preserved bytes. A Read_Failure_Name function replaces the three identical lambdas that turn the label into the test name. These shared pieces live in code that is not part of these test files, so I still need to add them there and check how they fit with Write_Project_File and Write_File_Atomic.

One alternative is to keep expect_ok on Write_To_Target and just share the struct. I don't like it. The flag makes the happy-path helper return an empty string on failure, and it ties the failure check to one particular writer call. Passing the writer in as a lambda lets GSDML reuse the same helper even though its entry point is Run(6, "plant", target_ / "x.xml") and not a Create_*_File function. Once no caller passes false, the flag can go. Write_To_Target becomes EXPECT_TRUE on the create call followed by Expect_File_Bytes. That makes the success helper unambiguous.

GSDML needs care. Its test also checks that asked_name_ stays empty, meaning the failure happens before any dialog. That assertion must stay after the Expect_Refused call and must not be folded into the shared helper, because EDS and GSD have no such dialog. I'll rename that test ShowTheBoxBeforeAnyDialogAndKeepTheOldFile so the extra check is visible in its name. The target there is Plant_File, not a literal name, so the helper must take the target as a path fragment under target_. The field that used to be called pdo_xml, pargen or net_profi becomes the single text field. The case builders Pargen(...) and Net_Profi(...) still produce that string, so the cases keep working.

Every case label must survive unchanged, since the labels are the generated test names. For EDS these are MissingCobId, CobIdNoNumber, NegativeCobId, CobIdAbove32Bits and Malformed. For GSD they are InputsNoNumber, OutputsAboveTheDPLimit, NegativeInputs and Malformed, and the GSDML list also keeps its labels. The expected messages must stay byte-for-byte identical, for example "Error!! The file is not well-formed XML: pdo.xml". The change only moves where the checks live and must not loosen them.

As for what the tests pin down: the helper must still require a false return, exactly one box of kind Error with the given text, and target bytes equal to "an older file" after the failed run. If any of these is weakened in the shared helper, all three suites lose it at once. I'll review the helper against the old inline bodies line for line before removing them.